When a document opens, its picture copies run on as many workers as the machine has cores, even when other programs already keep processors busy. On a loaded machine those extra workers only compete with the others for time and hold up the window that waits for the pictures. The number of workers should follow how many processors are actually free.

Today QMPictureCopyMaker::request adds the job under m_mutex, increments m_pending and hands the job to m_pool through dw::startInBackgroundPool. The pool width is fixed when the pool is made, a worker per core. That width does not fit a busy machine: workers beyond the free processors just take turns with other programs and with the window's own threads. I judge the width once per batch, meaning the pictures of one document being opened. While the lock is held I note whether m_pending was zero before this request. If it was, I set the pool's maximum thread count from dw::workersBesideOtherPrograms() once the lock is released. Resizing on every request would be wasted effort, and the reading is taken over the interval since the last call, which suits a check at each batch start.

The sizing is pure arithmetic over two ProcessorTimes readings. A test pins it down with rows: a quiet machine gives 7 of 8 processors, busy programs leave fewer, never below 2, and one processor gives 1. It gives all 8 when the interval is under a tenth of a second or /proc/stat cannot be read. A second test checks that the process's own time includes the processes it started, both finished and still running, so the web engine is not counted as another program. The header comment describing the workers also needs updating.